Consensus strings are not reliable when more than one thread asks for them at once. Scans and report readers from several runs may compute consensus letters concurrently. Today those calls can interfere with each other, which can give wrong letters or crash.

Computing a consensus should depend only on the matrix passed in. Any thread should get exactly the letters a single thread would get. The existing single-thread behaviour must stay the same, including how ties between equal values are ordered. There should also be a test that proves concurrent callers agree with a lone caller.

Right now getConsensusString ranks each row through shared global scratch state. It fills the global tempArrayDbl entry, pushes four of them onto the global tempArrayDouble vector, and stable-sorts that vector. It reads the top three entries and clears the vector at the end of the row. Two threads in this function push onto the same vector, so the sort and the indices 1 to 3 can see another thread's values, or the vector can reallocate underneath a reader. The existing WorkedRows test even checks that tempArrayDouble is empty afterwards, which shows the design relies on that shared state.

The fix is to rank into a local fixed-size std::array of four tempArray per row and keep the same std::stable_sort. Because the sort is stable, equal values still keep base order and every letter stays unchanged. A thread-local vector or a lock would also work, but they keep hidden state or serialize callers for no gain. With four entries, a stack array costs nothing. consensus.cpp then no longer needs globals.h. The test file should include the test support header instead, and drop its check on tempArrayDouble, since the function no longer touches it. Nearby, fillMatrices probably should return a data value rather than writing through the global Matrices, for the same reason. Its caller then pushes the returned value into Datasets directly.

The new test builds 200 random matrices with a fixed seed (7) and lengths of 4 plus m mod 20. It records the single-thread letters first. Eight threads then each compute all matrices 20 times. Every thread's output must match the lone result index for index, so any cross-thread mixing fails at a specific index.